The memory benchmark reports each home-screen figure against a fixed 160 MB target (the "vs_target_160mb" ratios). That number is arbitrary. It says nothing about how much of the footprint is QarnVPN's own and how much is shared, file-backed pages such as mapped libraries. I want the ratio-to-target outputs dropped, and the private, anonymous part of resident memory reported next to total RSS after sign-in and after sign-up. Memory can then be judged against the minimal Qt Quick yardstick window and not against a made-up budget.

Today rssMb reads /proc/<pid>/status and parses only the VmRSS: line. It converts the kB value to MB and returns 0 when the file can't be opened or the line is missing. Each phase prints that RSS along with its ratio to kTargetMb, a hard-coded 160. That ratio comes from no measurement. VmRSS also mixes in shared library and file-backed pages, which any Qt Quick window pays. So the ratio can't separate our allocations from the toolkit's baseline. The yardstick program now serves as the reference for memory as well as start-up. The figure that compares fairly against it is the anonymous resident memory the kernel reports as RssAnon:.

I'd rather generalise rssMb with a field argument that defaults to "VmRSS:" than write a second parser. Existing callers stay unchanged, and the prefix length comes from field.size() instead of the literal 6. A field that is missing, as on older kernels without RssAnon:, falls through to 0, the same as a missing process. That is acceptable, but a reader could mistake it for a real zero. descendantsRssMb probably calls rssMb with one argument, so the default keeps it unchanged.

kTargetMb goes away with its three uses. The sign-in and sign-up phases gain home_after_signin_rss_anon_mb and home_after_signup_rss_anon_mb. The hour-long phase keeps only its RSS and the ratio against the post-signup figure. Whatever consumes these printed names, such as a comparison script or docs, probably still needs a look for the dropped keys. A check should confirm the anon figure is positive and no greater than RSS for the running process.